When the saved standard folder is missing at startup, for example because it is on a removable disk that is not plugged in, or because it was renamed or deleted, the program treats all stored settings as unusable and puts every one back to its default. The user loses the format, sort and prompt choices along with the folder. The folder should stay the setting so it works again once the disk is back, and the file dialogs should start somewhere sensible while it is gone. Separately, when the settings store refuses a write, the user's new choices should still hold until the program is closed, and the user should be told once.

Today TakeStoredSettings reads each stored value in a fixed order and gives up at the first unusable one. For StandardFolder, any text that fails FolderExists counts as unusable. LoadSettings then resets every field to its default and writes all the defaults back through a local lambda, which catches exceptions from the store and counts them as refusals. It shows strRestoreNotSavedText if any of those writes fails. A folder that is only missing for now therefore wipes settings that were perfectly valid.

The cause is that FolderExists mixes up "not there right now" with "cannot name a folder". I will keep the existing-folder case as it is. On top of that I will accept any text that could name a folder, which means an absolute path with no NUL character in it, checked with QDir::isAbsolutePath. A relative path would resolve to a different folder on each run, so it stays unusable and still triggers a restore. I could instead keep rejecting the path and quietly swap in the default folder, but the user's choice would then be gone for good. So the stored text stays the setting as it is. Whoever opens a file dialog has to check that the folder exists first, and BrowseForFolder in the options dialog needs to fall back to strDefaultFolder when the folder is missing. The other dialogs that use the folder probably need the same check, and I still need to look at them.

The second problem is refused writes. If the store refuses a value, the next LoadSettings reads the old stored text, or re-reads the same unusable text and restores again. The user's choice is lost for the rest of the run. I will add a map of unsaved values to ProgramSettings, keyed by value name. The Read lambda in TakeStoredSettings will check that map before asking the registry. I will move the write logic into one shared helper, WriteSetting, which both LoadSettings and a new StoreSettings use. A successful write removes the value's entry from the map, and a refusal or a thrown exception records the text. This also covers defaults written during a restore: if the store refuses them, the next load uses the defaults from the map instead of restoring again.

StoreSettings takes a list of name/text pairs and writes all of them before it reports anything. That way the user sees one message per save, not one per value. For the message text, it uses dynamic_cast to see whether the registry also implements IStoreCheck, and if so asks UnsavedStoreText for an explanation. That call could throw or return an empty string, and in either case it falls back to strSettingsNotSavedText. In both accumulating loops I will put the write call before `&& blnSaved`, so short-circuit evaluation can never skip a write after an earlier failure.

There are some edge cases to keep in mind. On a case-sensitive file system, a path that differs from a real folder only in letter case now counts as a kept, missing folder and no longer triggers a restore. A folder path with a trailing separator is still accepted through the existing check. A NUL byte in a path would be silently cut off elsewhere, so it must be rejected.

The tests need updating. The per-value table should now accept missing absolute folders, including the case variants, and should reject a relative path and a path with a NUL. A new test should show that a missing folder leaves the other settings, the stored text, the registry writes and the messages untouched, and that the same setting simply works once the folder is created. A last test should check that refused values are used in place of the stored ones on the next load. It should also check that a refusing store, a throwing store and an explaining store each produce exactly one message per StoreSettings call, with the right text.